Every sequencer panel sets up its vertical per-stage sliders by repeating the same lines: registering the stage knob and its state, look, style, no text box, and a value popup held about two seconds. The copies have already drifted slightly. Stage sliders should be set up identically everywhere.

In PitchSquareSumsComponent's constructor, each pitch slider is added to stageKnobs with a zero in stageStates. It then gets its look, the LinearVertical style and a NoTextBox setting, and a popup that shows the value while dragging, held for the file-local popupHoldMs. The step, probability, Brownian, Turing and randomizer panels repeat this block. Some pass false for the read-only flag of setTextBoxStyle and a literal 2000 for the hold time. I'm moving the block into a protected helper on SequencerComponent that takes the slider and its look. Each panel still sets its own marker and dot flags, range, value and listeners, because those really do vary.

With no text box shown, the read-only flag probably changes nothing, but I should confirm that. Once popupHoldMs has no users, it goes. A test should check that each stage slider is still listed in stageKnobs in stage order and still shows its value popup while being dragged.